A client that has lost its server waits for the socket to come back, but it only looks at one path. Several things go wrong. A socket reached through a symbolic link whose target is still missing is not noticed when it appears. A server that may live at several places, some of them network addresses, is not handled as a whole. A socket that keeps refusing connections is retried on a slow timer forever, even though the client could simply wait for it to be replaced. Reconnection should notice every place the server may appear, and an idle client should not wake up without need.

Today `ServerWait` takes one optional `socketPath`, keeps one `SocketWaiter` and one `tried_` identity, and asks `nextReconnect(canWatch, current, tried, shortTries)` what to do. The answers are simple. Nothing at the path means waiting for a change. A new identity means trying now. The same identity gets a few short tries, and after `kShortTries` of them it falls back to the five-second slow timer. A path that cannot be watched also goes to the slow timer. When the server is not at a local path, there is no path at all, so only the timer is left.

The first gap is symbolic links. Watching the folder of the socket path tells me when the link itself changes. If the link points into a folder where the socket does not exist yet, the socket's arrival happens somewhere I am not looking. I want a helper that walks the path down and, for each link it meets, adds the path through that link's target. The walk needs a cap, which I set at `kMostLinks` = 8, so that a self-referencing link ends instead of spinning. Relative targets have to be resolved against the link's folder. A missing folder or a path with no links just yields the path itself. The test should build a relative folder link, a dangling socket link and a loop, and check the exact list of paths returned for each.

The second gap is that a server may be reachable at several places at once, some local and some network addresses. So the wait takes a `ServerPlaces` value and works on every followed path. It keeps a per-path map of what was tried, one waiter per watched folder, and `watchedPaths_` so it only rebuilds the watches when the set of paths changes. It also keeps a set of paths whose folder could not be watched. I do not retry those: a failed watch probably costs the kernel a watch-instance teardown every time, and the slow timer covers them anyway.

`nextReconnect` then takes `canWatchAll` and a list of per-path current and tried states. A new socket at any path means trying now, even if some other place cannot be watched. A socket that has just refused gets short tries while the count is below `kShortTries`. After that, if every place is watchable, I wait for a change instead of polling, because a socket that keeps refusing is worth retrying only once it has been replaced. Otherwise, including the case of network addresses only (an empty path list), the slow timer applies. I considered keeping the old rule of slow polling once the short tries are spent, but with full watch coverage that polling only wakes an idle program for nothing. The table test should cover each of these cases, including a new socket where there was none and a new socket beside an unwatchable place.

Several waiters may end up on one descriptor, probably a shared notification descriptor, so the event loop must allow more than one `FdWatch` per descriptor. Each watch hears only the readiness it asked for, plus error and hang-up. Ending one watch leaves the others running, and a watch ended from a sibling's callback is not called later in the same pass. That needs its own test with a socket pair.

Whatever builds a `ServerWait` from a socket path now has to build `ServerPlaces` instead. That header and its callers still need a look.